When an element is drawn with GDI+ right after earlier elements were alpha-blended into the back buffer with GDI, the result can be wrong. This shows up for transitions and for elements that cannot be blended. GDI may not have finished writing those blends into the back-buffer bitmap when GDI+ reads or draws over the same pixels. Overlapping translucent elements should always composite in order.

In DrawElement, when a transition frame has to be drawn, or when BlendElement returns false, the code drops the blend clip from the back buffer's DC with m_blendClip.Deselect and then lets GDI+ draw. GDI batches its calls, so an AlphaBlend issued for an earlier element may still be sitting in the batch. GDI+ then draws straight into the DIB pixels and can run ahead of those blends. FlushGraphics already covers the other direction, making GDI+ finish before the next blend. Nothing covers GDI-then-GDI+.

I'll put the deselect together with a GdiFlush in one helper, LeaveDcToGdiPlus, and call it at both spots. That way no later path that hands the DC to GDI+ can forget the flush. The header comment also covers plain GDI drawing without the blend clip, so other callers probably need a look too. A test should blend a translucent element and then draw an overlapping one that cannot be blended, or one mid-transition. It should check that the overlap pixels reflect both, in order.